The hardware conversion table tests restate every table in full: the proportional class of each control per transmitter type, each option list entry by entry, and the complete expected row table with its preselected index for most source/target pairs. Any deliberate change to a table means copying it again into the tests, and the copies prove little beyond themselves. The tests should instead check the rules the table builder follows for every pair of types, plus the safe ends of the lookup functions and a few spot values, so the tables can change without rewriting the tests.

The test file has two kinds of checks on hardware tables. One kind is copied data: ProportionalClasses holds a vector of proportional codes per type and compares all 256 codes against it. OptionListsAndTheirEnds holds the proportional and switch option lists per type. The HardwareTableDefaults tests for PX400, PX200 and PX600 sources each list all HW_ROWS rows through ExpectRows, with source, target and selection spelled out. The other kind is EveryPairIsConsistent. It only checks loose properties: option 0 is NONE, a nonzero selection points at the target, and an offered target is preselected. It never says what the target or the options should be.

The copied data is the problem. A preselection index such as 16 for T5 on a PX400 target comes straight out of the option list order. If someone reorders that list, a dozen expectations change with it, even though nothing in the behaviour is wrong. I want to drop the copies and lean on the checks that sit next to the table definitions: each type's controls have one row, and each is offered once in the list of its class. I still need to confirm those checks cover exactly that, because the new tests will assume it.

So I turn EveryPairIsConsistent into the real rule and run it for all nine pairs. First, m_sourceType and m_targetType match what ResetRows got. Every non-END row has a source with a name, meaning GetHardwareNameId is not 899. Its target is the source itself, except when a PX400 source meets a non-PX400 target and the control is RST, LST, CD or CDSW; then the target is NONE. Its options equal GetProportionalOption or GetSwitchOption of the target type, picked by IsProportionalHardware of the source control. Its selection is the index above 0 where the target is offered, or 0 if it is not offered. The row count must equal the number of codes below 29 that have a name for the source type, so no control is missing or doubled. END rows keep their current checks: NONE target and all options END.

There is a risk here. The rule builds its expectations from the same lookup functions that ResetRows uses, so an error inside a list would pass unnoticed. Three things guard against that: the checks kept with the tables, a few concrete name ids (J3 803, CD 826 on the PX400, T5 824 on the PX600, 899 for T5 on the PX200 and for CD on the PX600), and class spot checks (J1 is proportional, SWA is not, RST is proportional on the PX400, CD-SW is not).

The function edges stay pinned directly. NONE and END are never proportional. The option indices -1, HW_OPTIONS and 1000 give END for both lists. Unknown types 3, 5 and -1 give 0 and END. The odd case of T5 and T6 going to a PX200 follows from the rule: T5 is convertible, so its target stays T5, but the PX200 does not offer it, so selection is 0 and it shows "NULL". I keep one explicit example at row 8 of PX400→PX200 so that this intent is spelled out and not only implied.

With the full tables gone, ExpectedRow, ExpectRows and kEmpty go too, and so do the includes for algorithm and vector. The test that resets over earlier choices and handles unknown sources stays as it is.